Choosing a slot for Put on Slot cannot be run or tested without a prompter: it asks through the prompter's input box and shows the "no such slot" warning itself. The slot choice should become core logic that takes the typed answer from its caller and hands back the chosen slot key together with any message, leaving the showing to the caller.

Today AskSlotKey takes a Prompter, calls inputBox with kPutOnSlotPrompt, kPutOnSlotTitle and the suggested number (only when it is from 1 to 16). When the text does not parse to a slot it calls prompter.message with an OK button and the exclamation icon, then returns "". So the header pulls in platform/prompter.h, and the logic is bound to the UI. Other code is moving the same way: error reporting now records into an Outcome, and CheckIfSave takes decisions as callbacks.

I'll replace it with ChooseSlot, which takes a std::function that returns the typed text or nullopt when cancelled. It returns a small struct holding the key and an Outcome, and the warning goes there through outcome.warn. I use a callback rather than a prompter interface so the header needs only outcome.h, functional, optional and string. The prompter-based AskSlotKey moves to a presenter header, and its callers and the test include that header. A test should pin down a few cases. Cancelling gives an empty key and an empty outcome. Blank or out-of-range text gives an empty key plus a warning with the exact "There is no slot" text. "3" gives key t13, and the suggestion passed to the callback is "" when suggested is out of range.